Tyrescope's exit statuses and `--log` handling need tests that match how they should behave. A `--read` ended by SIGTERM should report that signal (128 + SIGTERM), not 0. Output or log writes that fail (full device, closed stdout, a pipe whose reader left, a file-size limit) should end the run with status 6 and one line naming the system's reason. The log must keep what it already held and gain only whole rows. In the window, the operator should be told once that logging stopped while reading goes on. A second copy given `--log` must leave the log alone and say so.

The program test starts the executable straight from QProcess with a chosen environment. That gives me no way to run it with stdout closed, pointed at /dev/full, feeding a FIFO, or under a file-size limit. The checks also assume too little. On any non-zero status, `commandLine` requires standard output to be empty. The lock test expects a `--read` stopped by SIGTERM to exit 0. Both assumptions stop holding once the program reports write failures with status 6 and ends with 128 plus the signal number after the cycle under way.

To reach those conditions, I give `start` an optional shell prefix. When it is set, the program runs as `sh -c "<prefix> exec "$0" "$@""`, with the executable as `$0`, and the log's path is exported as `LOG`. The shell is better than a child-process modifier in QProcess because the cases need more than an rlimit. They need `mkfifo`, a background `head` that reads a few hundred bytes and leaves, `trap '' PIPE`, and descriptor redirections. `exec` keeps the program's own process, so exit status and signals still belong to it. The default stays a direct start, so the existing rows behave as before, apart from an empty shell column.

In `commandLine` I add a row for the rest of the help text's exit statuses, including 130 and 143. I also add an option given twice, and `--require-sensors` with 5 and with 1,5. Those two pin that the edge values are accepted, since a rejected value would end with status 2 rather than 4. The last rows write to /dev/full through stdout and through the log and expect ENOSPC, read from strerror so the text follows the local message. Since a write failure may come after output has started, the empty-stdout check now applies to usage errors (status 2) only.

The heart of the change is a data-driven `readLog` test. It covers the log as a new file, an empty file, a file holding rows, and a file whose last line is cut off. It also covers a file with another header, which must be refused with status 2 and left untouched. A FIFO without a reader must be refused with ENXIO rather than hang. A FIFO whose reader leaves gives EPIPE, `ulimit -f` gives EFBIG, and closed stdout gives EBADF. With stderr closed the run stays quiet and still logs. When stdout's reader leaves with SIGPIPE ignored, the run stops with EPIPE. The log may be rotated mid-run, or SIGTERM may come between cycles. SIGTERM may also come during a write blocked on a pipe nobody reads. For that case I wait until /proc/<pid>/wchan shows pipe_write before terminating. Cases that must act mid-run wait until more than five lines are logged.

The check has to be exact. Whatever bytes were there stay as a prefix. A "\r\n" follows if the old content lacked a final newline, and a header opens a new or empty file. After that, every line has 14 commas and is not a header. Counted across the log and its ".1", the rows come in whole cycles of five, or an exact number where one is known. On standard error there is at most one line.

Beyond the command line, I add a test that a window logging to /dev/full shows one visible, non-modal message box with the reason. It must write one warning line, keep the status at "On line!", and keep reading; the receiver should have received 10 requests over the two cycles. This probably depends on `logCycles` taking a warnings stream and on `CycleLog` being constructible without one. `aSecondCopyEndsAtOnce` gains a `--log` row: the file must not be created, and stderr must say the log was not used.